Code that works on the mark plane, meaning the fourth plane where pages mark strokes, boundaries and zones, reaches for the raw plane(3) pointer and pairs it with the work size by hand. The outline page, the boundary code and the tests each do this in their own way. The mark plane should be reachable from the workspace stores the same way the canvas and colour planes already are, with its width and height attached.

Right now the image buffers header offers workCanvas() and workPlanes(), which give the pixel canvas and the three colour planes at the current work size. The mark plane has no matching accessor. Callers such as stampDab pass plane(3) along with ws().workSize.width and height, brushPaintStep passes plane(3) alone, and the tests index plane(3) directly. A MarkView struct with holds() and at() already exists, but it sits in the boundary header, so anything that wants a sized view of the marks has to include polygon-cutting code to get it.

I plan to move MarkView into the image buffers header next to PlaneView and keep its layout unchanged: column + row * width, with row 0 as the bottom row. I will add workMarks(), built from plane(3) and the work size, the same way workPlanes() is built. The boundary header then includes image_buffers instead of defining the struct, and callers change from plane(3) to workMarks().cells or its width and height. The tests should confirm that the marks read through workMarks() are the same cells as before, for example that each traced row still counts exactly one mark.